The "Copy" button on each value line of the answer card ignores the theme-aware look for hover, active and disabled states. Other controls, such as the top bar's buttons and text fields, the search box and the form drop-downs, are getting that look. It depends on whether the dark or light theme is shown. Next to them, the answer card's copy button looks inconsistent and may read poorly in one of the themes. It should respond to hover and press like the other buttons in the current theme, and it should still copy every digit of the value to the clipboard.

Today draw_value_line lays out the name, value and unit. It then moves the cursor to the right edge of the row, minus copy_width, and calls ImGui::SmallButton("Copy") directly. When the button is clicked, copied_value_text(line) goes to the clipboard, and a tooltip "Copy every digit" shows on hover. Nothing in this path knows which theme is active. The function receives only the line, the Palette, the fonts and the width. draw_answer_card passes exactly those through framed_block. So the button gets whatever ImGui style happens to be current. Elsewhere, buttons, combos and text fields are being wrapped in with_state_look(dark, FramedWidget::…, …), from ui/widget_states.hpp, so this button is the odd one out.

The helper takes a plain dark flag, not a palette, so I need that flag here. I could try to infer it from the Palette. But the other call sites (draw_target_chooser, draw_choice, draw_form_row, the top bar using state.dark) all thread an explicit bool dark. I'll do the same and keep one convention. draw_answer_card gains a dark parameter after the answer, and I'll note in its header that it means the theme shown. It forwards dark into draw_value_line through the framed_block lambda. The button becomes with_state_look(dark, FramedWidget::Button, lambda returning SmallButton(copy)), and its result still gates the clipboard write.

The hover check for the tooltip uses IsItemHovered right after the call. The wrapper has to leave the button as the last item, and probably it just pushes and pops style colours around the lambda. That's worth confirming in widget_states. The copy_width calculation stays based on the text size plus frame padding. If the state look changes padding, the right-alignment could drift, so I should check that the helper only alters colours. Every caller of draw_answer_card must now pass the dark flag, probably from AppState::dark. That call site still needs a look, along with any tests that call it.

A test should pin down two things. Clicking the button still puts copied_value_text(line) on the clipboard in both themes. The tooltip still appears on hover. Where possible, it should also check that the button's hovered and active colours match what with_state_look gives for the given theme.